The channel command code mixes two naming styles. Its helpers, the fields of the unit, channel and text records, and the shared rule and exchange functions it calls are written in snake_case. Neighbouring parts, including the view state, the rule outcomes and Qt itself, use camelCase. Reading across them means constantly switching conventions, and new code has no clear style to follow. The code base should use one camelCase convention throughout. The command-line interface must not change: the `read`, `output` and `tune` commands, their options, the `--json` keys and the printed table labels have to stay exactly as users see them today.

This file implements the `read`, `output` and `tune` control commands. It has file-local helpers: `parse_channel_options`, `read_headend`, `channel_present`, `show_refusal`, `channel_json`, `print_table` and `check_options`. It also has one exported entry point, `add_channel_commands`, which fills the command table. Much of what it touches is snake_case. That covers members such as `max_channel`, `channel_data_rate`, `polarisation_supported` and `device_variant` on the unit, `in_frequency`, `lo_mode`, `service_ids` and `output_on` on `ChannelRecord`, `device_type` and `fpga_version` on `DeviceTexts`, and `qam_code` and `out_symbolrate` on the settings structs. It also covers the shared functions `check_devicetype`, `read_unit_data`, `set_channel`, `search_channel` and the family of `*_rule` functions. Yet in the same expressions I use `qamFirstCode`, `loEntries`, `outSymbolrateText`, `qamList->selectedCode` and `channelsInUse()`. One line like `s.qam_code = outcome.qamList->selectedCode` shows the problem plainly.

I could pick either convention. I am going with camelCase for both identifiers and members. Qt is camelCase, the view state and rule outcomes already are, and the overview widget class is getting a proper camelCase name at the same time. Converting those to snake_case would fight the framework on every call. The rename has to be project-wide, because these members and functions are declared in shared headers. That means the record structs, `UnitData`, `DeviceTexts`, `ChannelTexts`, the settings structs, the rule functions and the exchange functions all change. So do their other users, such as the file encoder's settings-head helpers and the unit tests that compare `max_channel`, `channel_data_rate` and `lo_mode`. Whatever registers the channel commands must call the renamed `addChannelCommands`.

The important boundary is user-visible text. The JSON object built per channel keeps its keys exactly as they are: "in_frequency", "lo_frequency", "out_symbolrate", "service_ids", "data_rate" and the rest. The device-level keys such as "serial_number" and "max_channel" also stay. Scripts probably parse `read --json`, so only the right-hand side of each pair changes. The same applies to the table labels like "device_type:" and "data_rate:", the column names, the error messages and the usage strings. It would be easy to let a search-and-replace touch a quoted key, so I need to check string literals separately from identifiers.

This is meant to be a pure rename, so behaviour must not move. The order of rule checks in `output` stays the same: bandwidth, then QAM, then symbol rate, then frequency. The QAM lower-bound check against `firstQam`, the `channel <= maxChannel` test and the `outputOn` switch handling also keep their logic. One quirk stays as it is. The JSON serial number comes from `unit.identity` while the table's comes from the device texts. That is a separate question and not part of a naming change.

Some call sites will need reformatting once the names change length. The `tune` status table may need to be rewrapped to fit the line limit, and the parameter continuations of the renamed parse and check functions need realigning. That is purely cosmetic.

For tests, the compiler catches every missed identifier, so the real risk is output drift. A test should pin the full set of `read --json` keys, both top-level and per channel. It should also pin the labels printed by `read` and `tune`, so that a future rename cannot quietly change the interface. The existing read tests, once updated to the new member names, should keep asserting the same values as before.